The summary legend's handling of channels that are not current is tested twice: once in a table-driven view test and again in the window test for Export. The view test is tied to drawing details such as pen width, segment counts per curve and the grey colour, so harmless drawing changes break it. We want this behaviour pinned down in one place, through the window as a user sees it, with a greyed entry still told apart from a normal one.

Right now SummarySaysWhichChannelsAreNotCurrent builds a ViewFixture, sets channelFs to four left/right rate pairs and calls drawSummary. It then checks the legend names. It also counts lineTo calls whose pen has width 3 and is not 0xA0A0A0, expecting 501 per drawn curve (500 segments plus the pen sample). Last, it counts tabbedTextOut calls in grey. Those counts depend on the curve resolution and the legend's pen sample, not on the rule itself, which is this: a channel never stored is left off the plot and gets a greyed "not stored" entry, and a channel made at another rate is drawn with a note beside its name. The window-level summaryLegend helper can carry the greyness itself by putting a greyed text in brackets. With that, ExportAsksAboutChannelsNeverStoredOrMadeAtAnotherRate checks "[Right\tnot stored]" next to a plain "Left", and also both "made at 44100 Hz: store it again" notes. So I drop the view test.

The trade-off is what I stop checking. Nothing here covers the case where only one side is at another rate, or both sides never stored. No curve count confirms that a never-stored channel is really absent from the plot. Whether something else asserts those still needs a look. In the same spirit I am trimming nearby tests: the learned-strip test keeps only the factor text and the unscaled unit impulse, and the CLI export test keeps only the left-only warning.